Native functions such as the codec, regex, socket, JSON and set helpers reach straight into Value's public payload fields (text, integer, array, dict, attributes, indexPath). Value's storage is to become private behind accessors. Every caller has to keep compiling and behave exactly as before.

CallCodecFunction reads the function name from arguments[0].text, the input from arguments[1].text, and for "encrypt" the key from arguments[2].text. All three are direct reads of a public member of Value. The other native modules follow the same pattern: regex, sockets, JSON, sets, the dispatcher and the event-dict builder all read .text, .integer, .array, .dict or .attributes, and the set module clears .indexPath. Since Value's fields are moving behind accessor calls, each of these sites has to become text(), integer(), array() and so on, with ClearIndexPath() replacing the direct clear.

In this file that means three call sites. `text` is bound as a const std::string&, so text() probably needs to return a reference rather than a copy. If it returned a copy, that reference would still be legal C++, but the string_view `name` would dangle once the temporary is destroyed. I should check the accessor's return type before relying on either binding. The logic itself stays the same, including the empty-text check for the url functions. Existing codec tests should pass unchanged, and one case for each of url_escape, encrypt and md5 would confirm the arguments still arrive intact.